The private members of CPropertyPage and CPropertySheet still use trailing underscores (firstSetActive_, pages_, pageCount_ and so on). Public members such as m_pSheet and m_psh use the m_ prefix. The naming should be made consistent across these classes, and in CFileFind too, so the code reads uniformly.

CPropertyPage keeps m_pSheet and m_psp beside a private firstSetActive_. CPropertySheet exposes m_psh while its private state uses trailing underscores: the page array, page count, caption, saved window procedure, dialog result, and the pageTitlePending_ and pageRefused_ flags. CFileFind uses trailing underscores for all of its private members. There are no behavioural problems here, only two conventions in one class. Keeping the underscores for private members would still leave a mixed style next to m_pSheet and m_psh, so I'm moving everything to the m_ prefix. That is a purely mechanical rename: same types, same initial values, same comments on the flags.

The renamed fields are also touched from outside their own class. CPropertyPage::HandleMessage sets m_pSheet's page-title-pending flag and the result on wizard finish, so those call sites need updating together with the constructors, AddPage, CreationHook and SheetProc. CFileFind's inline getters and both the Win32 and POSIX paths need the same treatment. A clean build on both platforms is the real test, and the existing property sheet and file-walk behaviour should stay the same.